The folders test file's formatting disagrees with the project's formatter. The includes are not in alphabetical order, and one table row in the folders-by-kind test is wrapped although it fits on a single line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test file opens with gtest/gtest.h ahead of fcntl.h. The other system headers come after in alphabetical order, so this one pair is out of order. In FoldersTest.FoldersByKindFollowTheSettings, the "backups per database" case is broken across two lines. Every other row in the table sits on one line, and this one fits within the line limit once joined. Both points are probably what the configured formatter would flag. I'll move fcntl.h above gtest/gtest.h and join the row, leaving its values untouched: the kind 7 and the expected path built from cwd plus the Backups, SRV1 and Gest parts.

Neither change affects behaviour. The headers don't depend on include order, and the case table holds exactly the same entries. So no new test is needed. The existing cases should still pass as they are, and that is all a run needs to confirm. Other files may need the same reformatting, but that still needs a look.